On a window manager that does not give focus to newly mapped windows, the password dialog comes up but typed characters never reach its password entry. The X focus stays on the main window, where the last click was, and the toolkit's next focus change there (for example when a widget is hidden, as after a delete and its toast) pulls the keyboard focus away from the dialog. The user has to click into the entry before typing. Once the dialog is shown and managed, it should receive keyboard input right away, without a click.

The file already has one job that must wait for the window manager. `fl_keep_taskbar_entry` tries `settleTaskbarEntry` once. If that is not final, it starts a timer that polls every `TASKBAR_CHECK_INTERVAL` (0.1 s) for up to `TASKBAR_CHECKS` (50) tries. It keeps the window in an `Fl_Widget_Tracker` inside a `TaskbarCheck`, so a deleted window ends the polling. The EWMH client message is built by hand in `requestStateRemoval`, with `_NET_WM_STATE` and the skip-taskbar atom fixed in place.

The new need fits that same shape. Once the password dialog is managed, I ask the window manager to activate it with `_NET_ACTIVE_WINDOW`. Without that, a focus-on-click manager leaves the X focus on the main window, and a later toolkit focus change there takes the keyboard from the dialog. I could set the focus myself with `XSetInputFocus`, but the manager owns focus, and an EWMH request keeps it in charge. Sending the request before the manager has taken the window is also pointless, so this needs the same wait-until-managed loop as the taskbar entry.

I will not copy the timer machinery. I will generalize it. `sendToWindowManager` takes the message name and four longs, and `requestStateRemoval` becomes a thin caller with the same data as before: remove, the skip-taskbar atom, 0, and source 1. `TaskbarCheck` becomes `WindowCheck`, which holds a settle function pointer. `checkTaskbarEntry` becomes `checkWindow`, and the entry logic moves into `settleUntilDone`. The constants are renamed to `WINDOW_CHECKS` and `WINDOW_CHECK_INTERVAL` and keep their values. The comment now speaks of the manager taking the window "as wanted" rather than of the taskbar. `fl_keep_taskbar_entry` keeps its behaviour and becomes one line. `fl_activate_when_managed` is the second user. A plain function pointer is enough, since neither settle step needs captured state. A `std::array<long, 4>` matches the four data slots I fill, which needs `<array>`.

`requestActivation` returns true when `fl_xid` is 0, because the window is gone or not shown and there is nothing to do. It returns false while `isManaged` says no, so the poll tries again. Once managed, it sends source 1 (an ordinary application) with `CurrentTime`, flushes, and returns true. The request goes out only once. The flush matters because this may run from a timer, and the request should not sit in the buffer. If the manager never takes the window within the 50 tries, the check is deleted quietly. If the dialog is closed early, the tracker yields null and the check is deleted too.

Activation alone is not enough. When the main window loses the X focus, the toolkit focus leaves the entry. When the dialog gains it, FLTK would focus the window itself, not the entry. So `Passwd_Window` overrides `handle` to answer `FL_FOCUS` by focusing `passwdinput`. `custom_password_window` calls `fl_activate_when_managed` right after `show()`. The header's comment and declaration need updating, and the tracker must survive the modal `Fl::wait` loop, which it does.

A test should open the password prompt under a manager that does not focus new windows, right after deleting a row while its toast still shows and the main window changes under the pointer. It should type without clicking and check from a screenshot that the entry holds one bullet per typed key. It should do this over several rows, so focus stealing is caught each time and not just once.